The actor definition cache now hands out shared ownership of what it loads, so the fuzz harness that parses a fuzzed actor file no longer builds. It needs to build again and keep the definition alive while it checks its root, payload and file.

The harness puts the fuzz input at Data/Actors/Fuzz.ATR and asks an actor_definition_cache for it with get. It keeps the result in a raw actor_definition*, then tests it against nullptr and reads d->root, d->root->payload and d->file. Since get now returns a std::shared_ptr<actor_definition>, that raw pointer no longer compiles. I could call .get() on the returned value. But if the cache did not hold its own reference, the temporary could be the only owner, and the pointer would dangle before the checks run. I don't want the harness to depend on how the cache keeps its entries, so I'll hold the shared_ptr as a const local.

The nullptr comparison and the -> accesses work on a shared_ptr unchanged, so the rest of the function stays as it is. I need to include <memory>. The other fuzz harness that asks the cache for Crate.atr needs the same change. There it should hand the definition on with .get(), because create_actor_instance takes a raw pointer. No new test is needed. The fuzz targets should build and run over their corpus as before.